The configurator, the system, the database layer, the net monitors and the service each reach the platform through a process-wide global fake/real instance instead of being handed one. That hides the dependency and lets tests share one global. Each of these should take the platform it works against explicitly, and the config-store tests should go on passing against the test fake.

Today the config-store tests set the user folder by writing to vlm::platform::fake::instance(), and they build TVLMSystemConfigurator with only an owner pointer and options. The configurator then finds the platform on its own, probably through that same global. Elsewhere TVLMSystemConfigurator, TVLMDatabaseSystem, TVLMSystemNetMonitor and TVLMServiceSystem are all gaining a vlm::platform::Platform& first argument. TVLMSystem keeps it as FOs and passes it on to the configurator, the net monitor and the database it builds. So this file has to follow. I could keep calling fake::instance() here, but a shared test accessor already lives in the net-base test header. It should move into a common tests/support/FakeMachine.h, so every test suite names the fake the same way.

In this file I include that header, swap each instance() use for vlm::test::fake(), and pass the fake to the configurator's constructor. That includes the case where the user folder is emptied and the current directory is used instead. The tests should still pin down what they pin now: the config directory lands under the fake user folder, and an empty user folder falls back to the current directory. Those results now go through the passed-in platform.